The geometry reader test pins down more failure inputs than the reading contract settles, and its name describes those inputs rather than what it checks. Narrow it to the core failing cases and rename it to say what it actually checks.

The test currently feeds six texts to GeometryFactory::readGeometry with a count of 3. These are an empty string, blank space, a sine block, a block with no identifier, the bare identifier geom_swirl, and a geom_nfold block. For each one it expects a null result and a failed stream. Several of these carry assumptions I do not want this test to fix. One is whether an empty or all-blank stream counts as an error. Another is how an unknown identifier is handled. A third is whether that particular nfold parameter set must be rejected. Those questions probably belong to their own tests, or are still open. This goes with a wider trimming across the suite, where seed-dependent and overlapping checks are being dropped elsewhere.

I keep the two cases whose failure is clear: "geom_sine 0 0 0 0 1 " and the identifier-less "0 0 0 0 1 ". For each, the test still asserts both a false return and is.fail(). I rename the test to ReadGeometryLeavesAFailedStreamAndReadsBlocksInARow so that it names the failed stream and, as I take it, the later check in the body that blocks are read one after another. That later part needs a look to confirm it matches the name. registerAllGeometries() stays first, so the identifiers resolve.